Each command processor declares its own copies of the shared message codes, and they name the same failures in different ways: MSG_DYNAMIC_CAST_FAILED, ldreport::MSG_DYNAMIC_CAST_FAILED, MSG_RM_INSTANCE_FAILED, plus local ids that are no longer used. I want a single consistent set of names for the common failures, so the processors stay in step and are easier to maintain.

In LdBBMClearCp::process, a failed dynamic_cast to LdBBMClearParsedObject prints MSG_DYNAMIC_CAST_FAILED, and a null RaidManager::getInstance prints MSG_RM_INSTANCE_FAILED. Other processors refer to the same failures through a mix of ldreport-qualified names and local definitions. Some also declare anonymous-namespace ids such as MSG_OS_STEP_FAILED, kOsStepFailed and MSG_ADAPTER_UNREACHABLE that nothing uses any more. Every processor should call the two common failures by the same names: MSG_CAST_FAILED and MSG_NO_RAID_MANAGER. Keeping each file's local alias would only preserve the drift.

In this file I change just the two print calls. Their arguments stay as they are: the adapter number and the "LdBBMClearParsedObject *..." text. I still need to check where the new names are declared and confirm that they carry the same numeric ids as the old ones, so the user-visible output does not change. A test should force both failure paths and check that the printed message id and text stay the same.